When a dialog sets a one-line edit box to a text longer than the box can show, the box displays the end of the text, not the beginning. A Windows edit shows the start. Dialogs that fill in long values, such as a birth-date string, should show the text from its beginning so users read it as they would on Windows.

Today setControlText calls QLineEdit::setText and nothing more. Qt leaves the caret at the end of the new text, so when the box paints it scrolls to keep the caret visible and the text's start falls off the left edge. A Windows edit puts the caret before a new text instead. The fix is to call setCursorPosition(0) right after setText in the QLineEdit branch. I considered setting alignment, but it would not stop the scroll. Scrolling some other way would fight Qt's caret following on the next paint. Moving the caret is the cause, so I change that. Label and plain-text branches are unaffected.

The test sets a long Shift-JIS text on edit 103 of the data dialog and forces a paint with grab(), because the scroll only updates then. It checks that cursorPosition is 0 and that the caret rectangle sits within the first quarter of the box's width, so the start is really visible.